The shape model only recognises elements written with the usual p: and a: prefixes. Shapes in the drawings saved with diagrams (dsp:) and on charts (cdr:) therefore come back with no name, no text body, no picture, no table and no group members. The model also gives no way to ask whether a shape is hidden, where it stands with its rotation and flips, which group holds it, or what child space a group sets up. The renderer works these out from the XML on its own. The model should answer all of these for any prefix, so that every consumer gets the same answer.

Right now every lookup in Shape matches on qualified names. commonProperties takes nonVisualPropertiesOf(element).child("p:cNvPr"). textBody asks for "p:txBody", table for "a:tbl", and imagePart resolves "p:blipFill" and then "a:blip". children compares the element name to "p:grpSp". A diagram drawing writes the same structures under dsp:, and a chart drawing under cdr:, so every one of these calls returns a null node. The file also keeps a private relatedOf helper that guards against an empty relationship id.

The fix is to match on local name plus namespace, not on prefix. I'll route lookups through the XmlUtil helpers: shapeChild for elements in the shape-tree namespaces and drawingChild for DrawingML children. Group detection becomes a local-name check on "grpSp" combined with ns::isShapeTreeML on the element's namespace. I could instead list the dsp: and cdr: spellings next to p:, but a document can bind any prefix it likes, so that would only move the bug. Transform.cpp's transformElementOf is being converted the same way, so the two agree. I'll pull the group test out into isGroup, because children and childSpace both need it. imagePart splits into a public blipFill, which resolves alternatives via resolvedChild with the namespace predicate, and a shared blipPart helper. Chart lookup uses relatedById in place of the local helper. I still need to check that relatedById keeps the empty-id and null-part guard that relatedOf had.

The renderer's Placement.cpp reads xfrm itself, with its own transformOf and an off/ext-or-inherited fallback. That logic belongs in the model. placement(chain) takes the box from effectiveTransform, which per the header is the shape's own transform or what a placeholder inherits through the chain. It then pairs that box with rotation, in 60000ths of a degree, and flipH/flipV via placementOf. The no-argument overload builds the chain from the shape's part, or uses an empty chain when there is no part. group() uses enclosingGroupOf. That function climbs through markup alternatives but stops at the first ancestor that is neither a group nor an alternative, so a top-level shape gets a null handle even though the tree root sits above it. childSpace returns nothing for non-groups and otherwise reads chOff/chExt. hidden reads cNvPr/@hidden and defaults to false when the attribute is absent.

Besides the renderer dropping its duplicate, the header renames hasTextFrame to hasTextBody. That makes clear it reports only a written txBody, and every caller needs updating. The header also declares legacyPreviewPart and the diagram part accessors; those need implementations somewhere.

Tests should cover a dsp: and a cdr: shape returning name, text, table and picture part, and a group written with a non-p prefix listing its children. They should pin hidden true, false and absent, and placement carrying rotation and flips. A placeholder with no xfrm should inherit its box, and a shape with no box from either source should get nothing. group() should see through mc:AlternateContent and return null at top level. childSpace should be empty for a plain shape.